The result-list benchmark times only showing the window and compares that against a std::sort of the paths, plus memory per row. It never measures what a user does next: clicking a column heading to re-sort a million rows. Sorting by name, folder, size and date should be timed too, so slow re-sorts show up next to the show time and the std::sort baseline.

Right now the benchmark builds the window with ROWS found files, times showing it and, in the sorting modes, times std::sort over the paths. It prints the show/sort ratio against a limit of 1.00 and the bytes per row against a limit of 150, and the exit status depends only on those two. Column sorting goes through the window's SortByColumn, which probably ranks texts by a folded prefix. The ranking is also being widened from eight to sixteen folded bytes, with each prefix kept next to its index, so I want a number that tracks that path.

After the existing report I plan to select the first row, because the selection follows its row and keeping it costs work, which makes the timing realistic. Then I call SortByColumn for columns 2, 0, 3, 1, 1 in that order, each starting from whatever order the click before left. Folder appears twice so a re-click on the same heading gets measured too. I run processEvents inside each timed span. I print each time, and its fraction of the std::sort time only when that was measured. These are reported only, so the exit status keeps its present two limits.